The window is gaining a zoom from 100 to 200 % of its laid-out size. When the instructions or company view is shown, the nomogram button jumps to a fixed pixel place worked out at 100 %, so at any other zoom it sits out of line with the other buttons. It should stand where the hidden button stood, at the current zoom.

At present, showInstructions and showCompanyInfo each move cmdNomogram with twips::toPixels on layout::LeftButtonPlace or RightButtonPlace. That conversion knows nothing of the window's zoom, so once setZoom scales the rest of the controls, these two moves put the button back at its 100 % position. The header now declares a pixels(twips) helper that converts at zoom_, and that is what the move should use. I also want one place that decides where the button goes, so that setZoom can call it too. Otherwise, after a zoom change while a view is open, the button would keep a stale place.

That helper, placeNomogramButton, chooses by which view is up. If picPICK is visible it takes the left place, otherwise the right. I use isVisibleTo(this) rather than isVisible so the choice holds even before the window itself is shown. Since showInstructions and showCompanyInfo each call the helper after showing their panel, the check reads the state just set. With the twips header no longer used here, its include goes. A test should switch views at a zoom other than 100 % and check that the button's x equals the zoomed place. It should also change the zoom while a view is open and check the same.